Localized string IDs are scattered as bare numbers and file-local constants across the app: the application runner, tray, ports page, status strings and window logic each carry their own copy, sometimes under different names for the same idea. Any renumbering risks silent mismatches. We want one shared, named set of string IDs everywhere. The application's Run path also carries empty timer-resolution hooks that do nothing and should go.

In the application runner, kStrComponentError, kStrNoneRunning and kStrSaveFailed are defined locally as 109, 163 and 165. Other files do the same thing in their own way: the tray has kStrProgramName = 103, the window-state code uses kStringCreatingPort and kStringDeletingPort, and the ports and status pages pass raw literals such as 123 and 110–119 to LoadLocalizedString. Nothing ties these together. I'll include a shared string_ids header and drop the local constants. I'll keep the same kStr names here so the call sites stay as they are. That means the shared header has to define kStrComponentError, kStrNoneRunning and kStrSaveFailed with the same values they had. The exit-code and component constants are not string IDs, so they stay local.

RaiseTimerResolution and RestoreTimerResolution are empty stubs. Their comment says timerfds need no system-wide timer resolution, so they only mark a spot. Removing them lets Run return directly. Headless mode still goes through RunHeadless. Otherwise Run calls runWindow if it is set, or returns 0, which is the same as before. A test should check that each ID resolves to the same text as its old number and that Run's return codes are unchanged.